Opening balances are kept only while they match the journal. A database brought in by a restore, or one that an upgrade has just changed, can keep balances that are not its journal's. Such databases should forget them, so the next run sums them again from the journal.

Today `forgetStatements` only returns the two statements: deleting from t_evnyito and setting t_param.nyito_ev to null. Each caller runs them itself. The header comment names only other changes of the open year and the conversion as things that forget. Neither a restore nor an upgrade does, so balances summed under an older version, or carried in with a restored file, survive and are trusted. In `createSchema` I run the statements right after the upgrade steps and before the guard triggers are made again, since the upgrade is already inside its own work. For callers such as a restore, probably, I add a small `forget(ado::Connection&)` helper. It runs both statements inside an `ado::Transaction`, so the delete and the reset of nyito_ev land together or not at all. I still need to confirm that `ado::Transaction` nests inside a caller's open transaction, as the comment promises.

In the header I forward-declare `ado::Connection` rather than include it, and I widen the comment to name restores and upgrades. Tests should check that after an upgrade, and after a restore, t_evnyito is empty and nyito_ev is null. They should check that the next run produces the same balances as summing the journal. They should also check that `forget` called inside an open transaction commits or rolls back with that outer transaction.